The dock-failure tests stop once the scan ends. They do not check whether a disk can still have its SMART data refreshed after one of the driver's calls failed during that scan. They also leave out faults in the "end" and "close" calls. A single failed call should not leave the device unusable for later refreshes, and a failing end or close should not change what the scan reports. The wanted outcome is coverage of both, so that regressions in fault recovery show up.

Today dockFailures loads an evidence dock on disk2 with one injected fault. The fault can be open, dockRecord, identify, smart or begin. The test checks the scan count, that LastError stays "No error.", whether the disk is present, and, in one branch, that end and close are each called once. Nothing afterwards asks the manager to talk to disk2 again. So if a failed call left the handle or cached state broken, no test would notice.

I'll add a column for whether a later RefreshSmart(2, …) succeeds, and call it at the end of every row. On success the value at SmartSlot(4) should be 12. On failure it should read -1. I'll also add "end" and "close" rows, expecting one dock and the disk present, like "begin".

The expectations follow the fault. With a persistent open fault the refresh cannot open the device, so it fails. With a persistent smart fault the read itself keeps failing. The dockRecord and identify faults only spoil the scan's own record. The refresh should then still work, even for dockRecord, where the scan counts no dock at all. Begin, end and close should not stop the reads, and the connection should still be closed once.

I still need to check two things. RefreshSmart must leave the values at -1 when it fails, or SMART_DATA must start out that way. The rig's default SMART data must put 12 in that slot.

Extending this data table is simpler than writing a new test, because it reuses the same rig setup and fault matrix.